Copying the embed host's pixels out opaque is done twice. The host's own copy for toolkits goes four pixels a step, and only where SSE2 is known at build time. The Qt widget keeps a separate eight-pixel copy with wide stores for its premultiplied backing store, and for Format_RGB32 it copies rows as they are, leaving the top byte unset. I want one shared copy in the host, as fast as Qt's, that any toolkit can use. Qt should go through it for both formats, so every toolkit gets the same opaque, fast result.

Today `OpaqueRows<Swap>` in the embed host has two paths. When `__SSE2__` is defined and the row is at least four pixels wide, it loads 128-bit vectors, optionally moves red and blue by masking and shifting, ORs in `kOpaque`, and steps through each row with `ForRowSteps<4>`. Otherwise it copies one pixel at a time. `CopyOpaque` picks `OpaqueRows<true>` or `OpaqueRows<false>` depending on whether the caller's byte order matches the bitmap's. The Qt widget does not use any of this. Its `CopyOpaqueRows` is marked `KIV_WIDE_STORES`, so it gets 32-byte stores on machines with AVX2, chosen once when the library loads. It handles eight pixels a step, ends each row with a final step at the row's end that may overlap the one before, and falls back to single pixels below eight. For `Format_RGB32` it just memcpys the rows.

The problem is duplication, and the slower copy is the one every other toolkit gets. The fast version lives in one integration and cannot swap red and blue. The shared version is fixed to SSE2 intrinsics, so it never reaches wider stores and falls back to one pixel at a time on targets without SSE2. I want the host to own the only copy and make it the fast one.

I'll write the body once with an eight-lane value type (`EightPixels`) instead of intrinsics. I copy in and out of it with `std::memcpy`, which avoids the alignment and aliasing concerns that Qt's `may_alias` cast was working around, and the compiler turns it into plain vector loads and stores. The swap stays the same mask-and-shift as before, just applied to all eight lanes. One catch is that `KIV_WIDE_STORES` only affects the function it is attached to. A function pointer to a template instantiation would be compiled without it. So I mark the template `always_inline` and add two small non-template wrappers, one swapping and one not, each carrying `KIV_WIDE_STORES`. The body then gets inlined into a function built for wide stores. `CopyOpaque` chooses between these two wrappers as it used to choose between the instantiations, and the SSE2 include and `#ifdef` go away.

Edge cases. Rows narrower than eight pixels must not use the vector step, because it would read and write past the row. Those go pixel by pixel, as Qt's version did before. For wider rows I rely on `ForRowSteps<8>`. It probably handles a width that is not a multiple of eight by ending with a step aligned to the row's end, which stores some pixels twice. That is harmless only because source and destination do not overlap, which the comment already requires. Heights of zero and empty intersections are already handled before the copy runs.

Outside this file, the Qt widget drops its own routine and the `pixel_rows.h` and `<cstring>` includes. Its `CopyToBackingStore` should then send each region rectangle through the host's `CopyOpaque` as 32-bit words for both formats. That means `Format_RGB32` now also gets its top byte set, matching QPainter's conversion. I still need to check how the Qt side chooses the byte order it passes, so that no swap happens there by mistake.

A test should cover widths from one to seven, exactly eight, and values like nine, fifteen and seventeen, both with and without swapping. It should check that every written pixel has alpha set, that red and blue are swapped only when the orders differ, and that green is preserved. It should also confirm that nothing outside the rectangle is touched when the destination stride is wider than the row, and that an area partly outside the bitmap is clipped to the right offset in the destination.